Validation routines across the codebase each signal "no problem" differently: some return an empty string, some an empty optional, and one uses a result struct with an error field. The numbering parameter check should report its outcome the same way as the others, so callers can handle success and failure uniformly.

Today `valider` for `ParametresNumerotation` returns an optional string. It walks `kPlagesNumerotation` and reads each field through its member pointer. It trims trailing spaces and colons from the caption and returns a French message the first time a value falls outside its minimum..maximum bounds. Otherwise it returns nullopt. That is the same idea as the PNG stream check, the page-size check and the import-parameter check, but the first two spell success as an empty string and the last as nullopt. I am moving all of them onto the shared `Verdict`, with `Echec{message}` and `Reussite{}`.

Here I keep the loop, the bounds test and the message text exactly as they are. Only the return type changes: the message goes into `Echec`, and the final nullopt becomes `Reussite{}`. The header declaration has to match. Callers that test the optional or dereference it probably need a look, since they must now read the verdict instead. A test should check that an out-of-range field gives the same message as before, that a value equal to either bound passes, and that fully valid parameters succeed.